The comment store reads only the viewers' comment file. The uploader's comments, saved beside it as a "[Owner]" file, never appear. They should join every load in full, whatever count of viewers' comments is asked for, and be marked as the uploader's so they can be shown or hidden on their own.

A refresh also only ever adds comments, so the store keeps growing past the count the player loaded. A refresh should keep only that many of the newest viewers' comments unless the user chooses to leave the old ones. The uploader's comments must not disturb any of this.

Today `LoadCommentFile(path, count, start)` reads one file, keeps what the filter allows, sorts by display start and replaces the records. `AppendComments(expected, refresh)` adds chats numbered above `NewestNumber()`, which is the highest comment number the store knows of. It never removes anything, so once loaded with a count of 3, a refresh of two new comments leaves five.

Bringing in the uploader's file is the easy part. I give `LoadCommentFile` an optional `ownerPath`, read it when given and readable, and mark its records `kOwner`. Its chats join whole and ignore count and start, because count describes the viewers' thread. An unreadable owner file is simply left out: the load still succeeds on the viewers' file alone.

The real trap is numbering. The uploader's file has its own numbers, and in my test they are 20 and 21, above the viewers' 1 to 5. If `NewestNumber` kept looking at every record, a refresh bringing viewers' 6 and 7 would see 21 as newest and add nothing. So `NewestNumber` must consider only records without `kOwner`.

For trimming, `AppendComments` gains `leaveOld`, defaulting to true so existing callers keep today's behaviour. When it is false, a new `DropOldest` removes the viewers' comments with the lowest numbers beyond the count the load kept. Owner records are neither counted nor dropped. A load of all chats (count −1) has no count to keep, so nothing is dropped. The store therefore has to remember the load's count alongside the fetch arguments.

I also add the count and leave-old choice to the refresh path, so the thread is asked for the kept count. The drawing side needs a hidden flag for `kOwner` tied to the viewing setting, so hidden uploader comments take no band.

The test should pin down several things:
- With count 3 and the owner file, the load holds owner 21, viewers 3 to 5 and owner 20.
- The `kOwner` flag is set exactly on numbers 20 and above.
- The red command gives owner 20 the colour RGB(0xFF, 0, 0).
- The order puts the viewers' comment first when starts coincide. Probably viewer 5's scrolling start lines up with the fixed owner 20 at 400, which is why owner 20 lands after viewer 5.
- A refresh with viewers 5, 6 and 7 and last_res 7 adds exactly two in both modes, since 5 is already present.
- Leaving old comments keeps viewers 3 to 7; not leaving them keeps only viewers 5, 6 and 7, with both owner comments in place.
- A load of all chats with a missing owner file gives 5 records, and a trimming refresh of one then yields 6.